When the database is damaged only deep inside its tables, startup does not notice. When damage is found, the only choice offered is a table rebuild, which loses data. The program should keep a daily automatic copy of the database. When damage is found at startup, it should offer to restore the newest usable copy. The damaged file must be kept, never deleted, and if the user declines, the rebuild question follows as it does today.

The startup check only reads the central tables through TableState. A corrupted page in some other table goes through unnoticed until later. So the store needs a cheap whole-file check, and SQLite's "PRAGMA quick_check" fits: it returns a single "ok" row when nothing is wrong. QuickCheck returns false when the store isn't open, the query fails, or the first value isn't "ok". A failed check is handled as Damaged.

Restoring goes through the same KeepCopyBeforeRebuild path as a rebuild. That way the damaged file is kept beside the database under the usual poskozena name. Then the store closes, the main file and its -wal and -shm files are removed, the backup is copied into place, owner-writable permissions are set, and the store reopens. Failing at any step except setting the permissions returns false, and the caller then falls back to the rebuild offer. The app offers restore only once per run, so a restored copy that is still damaged can't loop. Tests should cover restore versus decline on a file overwritten with junk bytes, check that the kept file stays intact, and check that the daily copy is made on quit.